The gallery of reference screenshots has a selection-screen page for the catalogue and one for repetitions, but none that shows the word items of variant 4. Those items, and packages of them, now carry their own icons in the exercise list and in a package's strip, and nothing captures that. I want a gallery page that opens the catalogue with such a package expanded, so a regression in how these rows look can be noticed.

Each runtime gallery page today builds a SampleLearner and a TfrmNawigacja host, points frmNawigacja at it, sets the learner, builds a TfrmWyborCwiczenia, registers it and refills the list in some mode before grabbing it. renderCatalogue and renderRepetitions follow that pattern. By default the groups are collapsed, so word items deep in the tree never reach the list. I will follow the same setup and, before building the screen, walk the catalogue root's groups and their children. For every node that is a Package104, or whose first child is an Item41, I expand both the group and the node. That way the row icons and the package strip both show. I match on ExerciseKind rather than on a file name, so the page does not depend on how the sample course names things. I check ChildCount() before first() so that empty nodes are skipped.

The page is registered as selection_word_items next to the other two, and that needs the ExerciseKind header. After the grab I reset frmWyborCwiczenia and frmNawigacja to null, as the sibling pages probably do, so no dangling globals leak into later pages. If the sample course holds no such package, the page simply shows the plain catalogue. It is worth checking the resulting image by eye, since the gallery is what pins down the outcome.